Nodal degrees of freedom are still passed around as raw numbers such as 3n−2, 3n−1 and 3n, with 1/2/3 standing for X, Y and rotation. Every caller redoes this arithmetic, and a slip gives the wrong node or direction with no warning. The displacement report and the results code should name a node's freedom by node and direction, so the intent is readable and mistakes are harder to make.

The displacement table in OJD calls appendDisplacement with the integers 3n−2, 3n−1 and 3n. appendDisplacement indexes loadVector with that integer. It tells a rotation from a translation with dof % 3 == 0 so it can leave off the "位移" suffix when it names a non-finite value. That modulo test quietly depends on the numbering scheme. The results code has the same habit in nodeDisp and addReactions, and Reaction::direction is an int with a comment mapping 1, 2, 3 to X, Y and rotation.

I'll take a Dof made of a node and a Direction, pulled in from model/dof.h. appendDisplacement then gets the loadVector index from dof.number(), passes that number to dofName as before, and picks the suffix by checking direction == Direction::R instead of the modulo. For every node the table still prints X, Y and R in that order. The result should be identical as long as number() reproduces 3n−2, 3n−1 and 3n, which I still need to confirm. Reaction, addReactions and the tests change over to Direction as well. A test should pin down two things: the three table cells per node are in the old order, and a non-finite rotation is named without the translation suffix while X and Y get it.